The GUI windows all share one mutable analysis-state object, and everything reaches into it. The processing window reads the chosen path from it, writes the open reader and input path into it, and toggles flags in it. The statistics, plots and review windows read from it too. A second run can therefore disturb what an earlier run's windows still display. Windows also cannot be built on their own without setting up that shared state first. Each window should own or be handed exactly the data it shows, and the window-size test should build windows that way.

Today `WindowSizeTest` keeps an `AnalysisState` member and a `BatchSession` built over it. Every window under test but the plots window takes that state: `FileSelectionWindow(state_)`, `ProcessingWindow(state_, chooser)`, `StatisticsWindow(state_, session_->summaries())`, `ReviewWindow(state_)`. `PlotsWindow` gets the summaries plus a `RunFiles` assembled from `state_.InputPath`. In `statisticsLeaveProcessInView`, a path is poked into `state.SelectedPath` before calling a parameterless `load()`. The processing window's own `load()` copies the reader pointer, input path and an awaiting-first-event flag back into the state. Its `startRun` reuses one `session_` bound to that state. So a new run shares the reader and state that the previous run's statistics and plots were built from.

I'm removing the shared state as the channel between windows. `ProcessingWindow::load` takes the path as an argument and keeps its own `inputPath_`. `startRun` builds a fresh `BatchSession` that opens its own input. That way an earlier run's windows keep their data untouched. The obvious alternative is to keep one state and reset it on every run, but that leaves hidden coupling and still mutates what open windows point at. The chooser stops writing `SelectedPath` and instead exposes `selectedPath()`. The checkbox flags become plain members such as `showStatistics_`. The events path comes from `BatchOptions::eventsPath` instead of the state.

The other windows change with this. Statistics and plots windows take the run's result, which is probably a `std::shared_ptr<const RunResult>` so that several windows can hold the same finished run immutably. The review window takes ownership of a `ReviewSession` that wraps its reader and display name. `WindowFlow::openInput` needs the path passed in. The screenshot tool and the data-review test move to the same constructors, using `ReviewSession::openBytes` with a name for fixtures. `inputOpen()` has to consider both the window's reader and the one the current session holds. I still need to check whether anything else reads `AwaitingFirstEvent` or `WriteLifetimes`.

In this test, `initTestCase` runs a local `BatchSession` to completion and keeps only `result_`, so the result has to outlive the session. The review case opens its own `ReviewSession` on the example file and verifies the open. `statisticsLeaveProcessInView` calls `load` with the path directly. The tests should pin down that each window still fits a small screen when built from these inputs. They should also confirm the statistics window still leaves the Process button in view after a run started through the new load path.